The image decoder has three gaps. TIFF samples that the conversion does not take (signed 8-bit or 16-bit, 32-bit integer, 64-bit float) reach OpenCV's decoder before they are refused, so a file with a large declared size and almost no data fails as a decoder error rather than as an unsupported depth. Progressive JPEGs with a very large number of scans are decoded in full, walking the image once per scan. TIFFs with an Orientation tag come back rotated. Unsupported depths and excessive scan counts should be refused from the header with clear reasons, and TIFF pixels should come back in stored order at the declared size.

Today `decode` reads the header, checks the image and tile sizes, and then hands the bytes to `cv::imdecode` in unchanged mode. Depth is first looked at in `to_rgba_float`, and only CV_16S is refused there by name. The other depths the colour conversion cannot take, which the old comment lists as 8-bit signed, 32-bit integer and 64-bit float, end up as `cv::Exception`s and come out as decoder failures. That gives two different answers for the same kind of problem. It is worse for a TIFF that declares 4096x4096 samples of 64 bits but holds one byte: the decoder fails on the missing data with 400, when the real reason is a depth we would never convert and should answer with 300.

My plan is to have the header parser report that the samples are unconverted, probably from BitsPerSample and SampleFormat, and refuse on that before imdecode runs. I keep the depth check in `to_rgba_float` as well and make it an allow-list of CV_8U, CV_16U and CV_32F. A deny-list that only adds CV_16S would miss CV_16F and any depth reached through some other path. Both places return the same "Image pixel depth is not supported" message through one small helper. `sample_scale` still answers for CV_32S and CV_8S, and its existing expectations should keep passing.

For JPEG, libjpeg runs a pass over the whole image for each scan it starts, however small the scan is. The work therefore grows with the number of scans and not with the size of each scan. The header has to count the scans exactly the way libjpeg's marker reader finds them. That means counting an SOS that sits behind stray bytes, FF fill bytes, a stuffed zero, a restart marker, or a zero-length comment. It also means not counting an FF DA that appears inside a comment, inside an APP segment holding a thumbnail, or after EOI. If the count runs too low, the limit can be slipped past; if it runs too high, valid files are refused. `decode` then refuses anything with more than `max_scans` scans, with the message "Image scan count is not supported". The test cases set this at 100 accepted and 101 refused. Whether that bound lives with the header code or the decoder still needs a look.

For orientation, OpenCV applies a TIFF's Orientation tag even in IMREAD_UNCHANGED. A rotated image can then differ from the header's declared size, and PNG and JPEG already come back in stored order. I will undo the turn after decoding with a stored-order helper driven by the orientation the header parsed, and leave the final size check in place.

The test helpers need to grow to support this. `tiff_directory` needs a data payload so it can write real strips, with the strip byte count set from that payload. I also need helpers to locate scan starts and to repeat a given scan, with optional bytes placed in front of each copy.

The tests should pin down several things. Refused depths, including the header-only float64 case, should give 300 with the depth message. The boundary of 100 and 101 scans should be checked, along with a decodable 8x8 result just under the limit. Scan counts should be exact for the baseline file, progressive colour, progressive grey and each of the tricky placements. Orientations 1 through 8 should yield exactly the stored pixels for 8-bit, 16-bit and float data. Finally, `to_rgba_float` should refuse CV_8S, CV_16S, CV_32S, CV_64F and CV_16F with the depth message.